The 512-bit complement pass (inverting every byte of a buffer in place) is slower than the 256-bit path on processors that store all 512 bits at once, such as AMD's Zen 5. Bitmap rows rarely start on a 64-byte cache line; heap rows sit 16 bytes in. So every wide store lands across two lines, and the pass ends up about 40 % slower than the AVX2 loop. The widest path should never be slower than the narrower one, whatever alignment the caller's buffer has. It should also keep its byte-exact result for any length and any starting address.

Today complementAvx512 walks the buffer from its first byte in 128-byte steps, two unaligned 512-bit loads and stores at a time, and finishes the remainder one byte at a time. Nothing in it looks at the pointer's alignment. When a row starts 16 bytes into a line, every one of those stores straddles two cache lines. On a core that commits the full 512 bits in one go, that split store is the cost, and it is what drags this loop below complementAvx2.

I want the main loop to run only on line-aligned addresses. I will peel off a head that reaches the next 64-byte boundary, computed as (64 − (p & 63)) & 63 and clamped to n so that short buffers are handled entirely there. I could peel the head with a scalar loop, as the current tail does. But a single masked byte load and store with avx512bw covers up to 63 bytes in one operation and cannot touch memory outside the mask. For the same reason I will also replace the scalar tail with masked 64-byte chunks. That means adding avx512bw to the target attribute, and the dispatcher probably needs to check for BW as well as F before choosing this path; I still need to look at that. With the start aligned, the 128-byte loop can switch to the aligned load and store intrinsics. The mask expressions need care: head and left are below 64 wherever a shift is built, so 1ull << k never reaches 64, and the full-chunk case uses ~0ull explicitly. I will extend the comment above the function to explain why the loop aligns.

Edge cases to cover: n of zero, where head clamps to 0 and no loop runs; n smaller than the head; a pointer that is already aligned, where head is 0; and lengths that leave 65–127 trailing bytes, which the tail loop must handle in more than one pass. A test should complement buffers at every offset from 0 to 63 and over a range of lengths. It should compare against a scalar ~ and check that the guard bytes on either side stay unchanged.